The album scan is slow on large libraries. For every album folder it lists, it then does a separate case-insensitive search for the titles file, and sorting compares names without case at every step. The startup sweep of leftover deleted-album folders also lists the library root separately through Qt. The scan should find the titles file while it lists, and each of these passes over the library root should cost less.

Today listSubfolders gives each folder's name and whether it is a link, and nothing more. scanalbumfolders then calls findNoCase on every album folder to see whether the titles file is there, so each album costs a second listing. I want listSubfolders to take an optional lookFor name and, during the same pass, check each folder for an entry spelled exactly that way, relative to the listed folder. It reports the answer in a new holds field. The caller still falls back to findNoCase when holds is false, because the file may be spelled another way, which is rare. I keep the default empty, so the other callers are unchanged. Sorting should fold each name once into a key that orders names as QString::compare without case does, with ties still broken by the exact name.

The deleted-albums sweep goes through the QDir entryList with Dirs, Hidden and NoSymLinks. A foldersStartingWith helper that reads the folder the same way fits better: it matches an ASCII prefix in any case, includes hidden folders, leaves out links to folders, and returns names unsorted. Tests should check that holds is true only when the exact spelling exists, that the prefix match ignores case and skips links, and that the sort order is the same as before.